When a run is stopped early, before it has written into a page folder, the folder is left holding only the sub-folders that this same run created there. The next run then treats that folder as holding files of an earlier gallery and marks its record that way. Folders the program itself just made should not count as foreign content, so an interrupted run isn't taken for a predecessor.

Today haelt_fremdes walks the folder and returns true for any entry whose name is not `name` and does not start with ".galvora-". Ausgabeaufzeichnung::aufzeichnen uses that, together with ordner_uebernehmbar, to set state.vorgaenger when the record is empty. If state.vorgaenger is set, it then writes kEarlierGallery into the record. The sub-folders this run set up are plain entries, so they trip the check. That is how a folder which only ever held our own structure gets labelled as belonging to an earlier gallery.

I'll pass the set of folders this run created, eingerichtet_, into haelt_fremdes and skip an entry when its full path (folder + "/" + name) is in that set. The entry must also be a real directory and not a symlink. I don't want to simply ignore all sub-folders, because a directory left by a genuine earlier gallery must still count. A symlink, or something that is no longer a directory where we made one, must still count as foreign too. The paths in eingerichtet_ probably need to be built the same way as canonical + "/" + n, and I should check that they are. A test should cover three cases. First, an interrupted run that leaves only its own sub-folders produces no earlier-gallery line. Second, a pre-existing foreign sub-folder still produces one. Third, a symlink at an owned path still counts as foreign.